The gateway's support for an https archive signed by a private certificate authority (the `--dicomweb-ca` option) has no test. Every gateway test talks to its archive over plain http, so nothing checks that a given authority is actually trusted. Nothing checks either that leaving it out makes the connection fail the way it should. I want a test that pins both outcomes through the gateway's own credentials check. With the authority given, the check succeeds. Without it, the gateway reports an upstream failure (502) rather than quietly connecting.

Today the gateway tests drive a real archive over http and check what the gateway answers. `ServerOptions` has a `dicomwebCa` field that the gateway is meant to use for https archives with their own authority, but no test sets it or talks to a TLS endpoint at all. A regression in how that file is loaded or handed to the outbound client would go unnoticed. So would a regression that made verification lax, so that a connection succeeded without the authority.

I could configure the real archive fixture for TLS, but that is a lot of setup for one path. The credentials check only needs the archive to answer a studies query. A small `httplib::SSLServer` that answers `/dicom-web/studies` with an empty JSON array (`application/dicom+json`) covers it. For the certificate I'll shell out to `openssl req -x509` through `QProcess` in the test home. It makes an EC prime256v1 key, one day of validity, and a self-signed certificate that serves both as the server certificate and as the authority file. Since the gateway reaches the archive at 127.0.0.1, the certificate needs `subjectAltName=IP:127.0.0.1`. A CN alone probably won't pass hostname verification for an IP. If openssl fails I want its stderr in the assertion message.

The stub server runs on its own thread, so I need `<thread>`. I'll use `bind_to_any_port` first, so the port is known before the thread starts, then `listen_after_bind` on the thread. There is a race here: the accept loop gives no signal when it is up, and a `stop()` issued before it runs would be lost, leaving `join()` hanging. I'll poll `is_running()` for up to 5000 one-millisecond sleeps before doing anything else. At the end I call `archive.stop()` and then join.

The two cases go in one small table so they share setup and differ only in the authority path and the expected status. Given the certificate, the answer is 200. Given an empty string, it is 502. Each case builds a fresh `RecordServer` with the https `dicomweb` URL, the CA and a mailbox directory. It calls `load` and then `start` on port 0, and sends `GET /lumora/VerifyCredentials?version=1` with basic auth. The credentials themselves don't matter to the stub. The gateway is stopped after each case. Labelling the answer assertions with the case name keeps a failure readable.

What the test pins down is the pair: trusted only when given. Checking only the success path would miss verification being turned off. Checking only the failure would miss the CA file being ignored. The 502 also pins how a TLS failure surfaces: as a gateway failure, not as an authentication refusal or a dropped connection.